Sound values reach for process-wide services: the global audio mixer, the global clock, the global media-notice function and the global environment's media root. On top of that, sound makers are registered through a separate install call. Tests therefore have to install makers, set environment variables and restore placeholders by hand. Two engines or fixtures cannot keep their sound playback apart either. Sounds should instead be tied to the engine that makes them, and play through that engine's mixer, clock, notifications and configuration, so that sound behaviour can be driven and checked per engine.

Right now a Sound holds only its source value. WaveSound::start takes the mixer from platform::audioMixer() and the time from platform::clock(). Sound::print looks up the media root through a free mediaRoot() call. On the tune side, the soundfont lookup reads environment::get("SoundFont") and warnings go through mediaNotice. The makers for "(sound" and "(soundfile" live in an anonymous namespace and are registered by installSoundMakers. Because of that, the test fixture has to call installResourceMakers and installSoundMakers, set MediaPath in the global environment, and put placeholder makers back in TearDown.

What I want is for every sound to carry an Engine& and get everything through it: engine_.mixer(), engine_.clock(), engine_.configuration().mediaRoot(), and engine.media().notice(...). A reference fits better than an optional pointer here. A sound cannot exist without an engine, and the engine outlives the values it makes. The Sound constructor, WaveSound's constructor and its fromPath/fromBuffer factories, soundFromFile and soundFromParts all take the engine, and Music does the same. stopSound and checkSoundEnd get an Engine& too, so the end check runs against the same clock the sound was started on. In the header, a forward declaration of Engine is enough. I drop installSoundMakers along with the local makeSound/makeSoundFile, on the assumption that the engine wires its makers up itself. That needs a look where the engine registers makers, and everything that called installSoundMakers or the old signatures has to be updated.

One thing stays the same: the playback state is still a single static, so there is still at most one playing wave sound per process. I'm leaving that alone for now and only changing where time and output come from. The soundfont helpers take the Configuration, and attachToMixer takes the mixer explicitly.

For tests, the fixture should set MediaPath on the engine's configuration and build sounds with soundFromFile(engine, path). It should then check that a play ends at the planned time by advancing the engine's clock: a 500 ms sound at 22050 Hz reports position 2205 after 100 ms and posts "ended" only once the clock reaches its end. Printing should strip the configured media root from the file name.